A clip whose sample tables agree on millions of samples too small to hold a frame gets a frame count in the millions, but extraction gives none. The frame count should match the frames extraction actually produces, and too-small samples should not count as frames. The header comments should say this.

Today countFrames sums the time-to-sample table and nothing else. buildFrameIndex also cuts by the sample size table and the chunk offset table. So the two disagree whenever samples are sized below the smallest possible frame. That smallest frame is a frame atom's head plus the smallest kvmd atom behind it, which is quicktime_limits::kMinFrameSampleBytes; a static_assert elsewhere ties the two together. With sizes under that, the count says millions and the run gives nothing.

My plan is to have countFrames read the stsz table too, pulled out into a shared reader that both functions can use, and subtract the too-small samples among the first counted frames. Recounting through buildFrameIndex would also be exact, but it places frames just to count them, which is costly for huge tables. If stsz is missing or unreadable, I keep the stts count. Leaving too-small samples out of the index while keeping their sample numbers unused keeps numbering stable.

The header comments need to say both things: the index drops too-small samples, and countFrames counts exactly what the index holds. Tests should pin the count and the streamed frames to the same value on the kept fixtures, including the consistent-table ones, which should give zero frames. They should also check that the log says the too-small cut once at level 3.